An annotation view's accessor for "the map view that shows it" is named so that it reads like a stored property or an owning reference. In fact it searches up the view hierarchy and can return nothing. The name should make clear that it finds the enclosing map view, and possibly stop clashing with similarly named members elsewhere. Dragging and drag-state notifications must keep working exactly as they do now.

Today `AnnotationView::mapView()` walks `superview()` upward and returns the first ancestor that `dynamic_pointer_cast` can turn into a `MapView`. If there is none, it returns an empty pointer. That lookup drives `canDrag()`, which also requires `draggable_`, `selected_` and a `PointAnnotation` annotation. It also drives `setDragState()`, which calls `dragStateChanged` on the map, and `touchesBegan`/`touchesMoved`, which fall back to the `View` handlers when no map is found. The bare name `mapView` hides that it is a computed ancestor search that can fail. It is also a likely name for fields or methods in subclasses and callers, so it is easy to confuse or shadow. I'm renaming it to `containingMapView()` in both the declaration and the definition. The doc comment stays, because it still describes the behaviour.

I'm doing a plain rename rather than keeping a forwarding `mapView()` alias, so the ambiguous name actually goes away. That means every other caller in the project still needs a look and has to be updated, probably including any `MapView` code or subclasses that call it. The behaviour must not change. A test should pin down these cases: the accessor returns the nearest `MapView` ancestor through intermediate views, and returns null for a detached view. `canDrag()` is false without a map. A drag-state change reaches `dragStateChanged` with the new and old states, and touches fall through to `View` when there is no map.